Several BuildPosition tests fill the board by hand with raw square indices, such as board[32] for e1 or board[2] for a3, and then set flags or ply directly. They are hard to read and easy to get wrong, and they no longer match the other move tests, which describe positions in piece-and-square text. I want these tests to state their positions in that same readable notation, with castling rights and ply given as options. Each test must still check exactly what it checks today. The file's own header should also be included first, so that it is shown to compile on its own.

Three tests in this file build positions by hand. MissingRolesLeaveGapsAndBishopsSortByColour, CastlingRightsNeedKingAndRookAtHome and BlackToMoveSetsTheSideBit each value-initialise a Position, write piece codes into p.board at numeric indices, in two cases set p.flags or p.ply, and assert that BuildPosition returns 1. Comments such as "a3: dark square" are there only because the indices can't be read on their own. The other move tests describe positions as strings like "Qa1 Ra3 pa7 Kh1 kh8" through the shared test-position helper, which takes ply and flags options. Using that helper here makes the tests read the same way and removes the index arithmetic.

The translation has to keep the same squares, with a1 = 0 and h1 = 56. The bishop test becomes "Ke1 ke8 Ra1 Rh1 Ba3". The castling test becomes "Ke1 Ra1 ke7 ra8 rh8" with flags set to kCastlingRights, and the ply test becomes "Ke1 ke8" with ply 7. Each index needs checking against its square: 32 is e1, 39 is e8, 38 is e7, 7 is a8, 63 is h8. A slip would quietly change what the test covers, for example by putting the black king back on e8. The expectations stay as they are. Rook1 is on 56, Rook2 on 0, the queen slot is empty, only kWhiteQueenSide survives, the hash's side bit is set, and the hash key equals ComputeHashKey. I would now write `Position p;` instead of `Position p{};`. That relies on BuildFrom clearing the position before placing pieces, and I still need to confirm that it does.

The helper returns a bool, so the assertion becomes ASSERT_TRUE. I'm assuming BuildFrom calls BuildPosition and reports success only when it returns 1, and I need to check that. If it didn't, a refused board would slip through. The tests that check refusals, such as RefusesBoardsWithoutKingsOrTooManyPieces, and the 3D castling test stay on the direct form, because the string notation covers the 2D board. Error returns also belong to BuildPosition itself.

For the includes, moves/position_setup.h goes first so this test also checks that the header compiles on its own, and moves/test_positions.h is added for the helper.